Loading a session throws an error when a folder exists where the session file should be, instead of behaving as if no session file were there. It should quietly leave the session settings empty, as it does for a missing file. A stray folder should not break loading.

Today LoadSessionFile opens the session file with SharedFile::openIfExists and returns early only if that yields nothing. Then it calls readAll. A folder with the file's name apparently gets past openIfExists, and readAll then throws a FileError that escapes to the caller. I want to catch FileError around readAll and return early only when folderExists(fileName) holds. Any other read failure is rethrown, so real I/O errors still surface. I could instead test folderExists before opening. But checking only after a failure leaves the normal path untouched and puts the special case where the error arises. The early return should behave like the missing-file return, which the existing test already shows ends with the settings emptied. After the catch, close and splitLines work on the read text as before.

The test should load a valid "acme" session first, so the settings are visibly filled. It then creates a folder named folder.txt and checks that loading "folder" neither throws nor leaves a path. I also want to cover a session DB given as a path beneath a regular file ("acme.txt/"), where the session folder should be. That should also load as empty without throwing. I still need to confirm whether openIfExists already returns nothing there or whether the new catch is what handles it.